When a user presses Ctrl+C in a terminal during `upgrade --all`, the terminal delivers SIGINT to the parent and to every per-device child at once. That single keypress should count as one stop request everywhere. Each device's write should finish cleanly and report status 130, and the summary should show all devices failed with 130. Nothing should treat it as a repeated "again" request.

Today the `--all` path starts one child per device via `process->start(QCoreApplication::applicationFilePath(), child.job.arguments)`. The existing `signalsLetTheWriteFinish` rows signal only the parent (for example SIGTERM yielding 143). They never signal the whole process group the way a terminal does with Ctrl+C. The child probably has a window between being forked and its own stop handling being ready. A group-wide SIGINT landing in that window could be lost, or it could arrive alongside the parent forwarding its own request, so the child sees two requests and reports an " again: " escalation. I'll wrap the start call in `system::holdingStopRequests` so stop requests are held around the spawn instead of racing it. That fixes the ordering at the source rather than de-duplicating afterwards in each child.

For the test, I'll add a row with a negative signal, -SIGINT, to mean the process group. The runner presumably needs to interpret the sign, which still needs checking. The row is guarded on `stopSignals().size() > 1`, since Windows only has Ctrl+Break here. It expects both SIM-0001 and SIM-0002 at status 130 and a summary with failed 2. Every row also asserts that " again: " never appears, because one signal is one request.